Binding a data-aware edit to a field name that its open dataset doesn't have currently fails silently. The control just shows nothing, and a typo in a field name goes unnoticed. The bind should fail at once with a database error naming the missing field. The name should still be kept. Binding while the dataset is closed, or clearing the field, must keep working without complaint.

Today TDBEdit::SetDataField is an inline one-liner that hands the name to link_.SetFieldName. The link resolves the field regardless of letter case, as an existing test shows. When nothing matches, Field() comes back null, the edit shows an empty text, and nobody learns why. I'll move SetDataField out of line. It sets the name on the link first, then raises EDatabaseError if the link is active, the name is non-empty, and no field was resolved. The message carries the object name and the quoted field name. Setting the name before checking means DataField() still reports it afterwards. I set the name on the link rather than rejecting up front, so the closed-dataset case keeps deferring resolution to open time.

The test should pin down several things. A bad name on an open query raises an error that contains the quoted name. DataField keeps the bad name and Text is empty. An empty name never raises. On a closed query, both a bad name and a differently-cased good name are accepted. After reopening, the good one shows its value again. The source file also needs the Exceptions include.